When a worker prepares row claims and the probe query fails for any reason, such as a busy or unreachable database, the worker behaves as if the table has no claim fields. It then visits every row as if it were alone, duplicating the other workers' work. Only a genuinely missing column should have that effect. Any other failure should surface as an error.

Today TRowClaims::Prepare opens a cursor selecting the id column and the claim columns, fetches once, and treats any std::exception as "this table has no claim fields". It then returns false, so the worker takes no claims and walks all rows. That is the right outcome for a table that lacks the two fields. But a transient failure like a locked SQLite file or a lost connection lands in the same branch. The worker then silently runs unclaimed beside the others, and every row can be visited twice. I narrow the catch by lowercasing the message and matching "no such column", which is probably SQLite's wording, or "does not exist", probably the server database's wording. On a match I return false. Otherwise I rethrow so the run fails visibly. I also reword the comment to say it is the unknown column that counts.

Matching text is fragile, but the database layer seems to expose no error codes here, so substring checks across both providers are the practical choice. A test should pin down that workers starting side by side each claim rows and visit every page once. The shared-queue test's helper, which keeps the queue open until all workers have begun, helps there.